Every graph run started by a run command is watched today: each node attempt sends an event so the run can know which nodes are in flight if it is stopped. That tracking only matters for graphs that contain nodes with effects. For graphs made of pure nodes it is overhead on every node, and nothing uses it. Pure graphs should run without per-node events while still counting their core steps toward the budget. Graphs with effectful nodes should keep reporting which nodes have an unknown outcome when a run is stopped.

Right now `run_graph` and `run_parallel` build a `GraphRun` for every sealed definition and always pass `run.sink()` into `run_with_input`. The sink keeps `in_flight` and `dispatched` under the mutex. `account` then adds `run.dispatched` to `usage_.core_steps`. So every node of every graph costs an event plus a lock, even though the in-flight set is only useful for settling a stopped run that has effectful nodes. For a pure graph, a stop leaves nothing whose outcome is in doubt.

I want the decision made once per definition hash, next to the pinning that `engine_for` already caches in `pinned_`. I'll turn that map into `known_`, holding a `Known` with the pinned identities and an `effectful` flag. The flag is set when `effectful_nodes(registry, sealed.definition)` is non-empty. I'm keeping it in the same cache rather than recomputing it per run, because the registry lookup walks the definition. The existing `changed_executable` check on every use still ends the run if a name is registered again, so a cached flag can't quietly go stale against a changed executable. `effectful(sealed)` looks the hash up and returns false when it's missing. That means it has to be called after `engine_for`. In `run_parallel` the `GraphRun`s are currently built before the engines, so I'll move their construction after the compile loop. That also keeps "a changed executable ends the run before any branch starts" true.

`GraphRun` gets a `watch` member. `run_on_engine` passes an empty `graph::EventSink` when it's false. Step accounting then needs a source other than `dispatched`. For an unwatched run I'll use `result->execution_trace.size()`. That means `account` needs the result, or nothing if the run threw. A failed unwatched run has no trace, so its steps go uncounted. I'll write that down as a comment: the run ends with that failure anyway, so the budget no longer matters for it. Token accounting is unchanged, because `tokens` comes through the accumulator, not the sink.

In `run_parallel`, `finished` currently holds default-constructed `RunResult`s for failed branches. That can't be told apart from a real empty result, so it becomes `std::vector<std::optional<graph::RunResult>>`. Accounting passes `&*result` only when the optional is engaged. The later `graph_output(*finished[...])` is reached only when no error was raised, because `settle` is `[[noreturn]]`, so dereferencing there is fine. `run_graph` passes `error ? nullptr : &result`.

The compile call in `engine_for` also stops passing `shared_->config.checkpoints` to `GraphEngine::compile`. That has to line up with the compile signature and config elsewhere, which I still need to check. The header needs the new `effectful` declaration, the changed `account` signature, and the `Known` struct replacing `pinned_`.

Tests should pin down several things. A graph with only pure nodes runs with no sink and still adds exactly its trace length to `core_steps`, and the `max_core_steps` check still fires on it. A graph with an effectful node, stopped mid-run, still reports its in-flight nodes through `settle`/`check_stop`. A failing pure branch in `run_parallel` adds no steps, while a succeeding sibling is counted. A mixed parallel batch watches only the effectful branches. And re-registering a pinned executable mid-run still fails with the changed-executable error even though the definition is now cached in `known_`.